Clicking "开始对比" can freeze the window. Before any run starts, the click handler checks the paths for overlap, checks where deletions will go, reads the exclusion list "排除.txt", and may ask whether to delete permanently on a disk without a trash. All of this happens on the UI thread, and every one of these checks can wait on a slow disk or a network share. The click should start the run at once and the window should keep answering. A refusal should still be told in the same message box as today.

Today OnStartStopClicked does PathRefusal, DeletionRefusal, ReadExclusionSetting and the NoTrashQuestion prompt inline, before it sets the timer and the caption. Each of these touches the file system. A share that is slow or has gone away therefore blocks the handler. The comment already admits that a lock held by another process is only found later, by the run itself. The fix is to move every check into the run's start checks on its own thread. The click will then only read the settings keys and start the job. The empty-box messages can stay on the click, since they need no disk.

The no-trash question still has to reach the user. I considered leaving it on the click, but the check that produces it reads the disk, so it has to move too. The deletion header already has a pattern for this: WindowDeletionQuestion posts a question to the UI thread and answers through a promise. I will move NoTrashQuestion next to it, factor the posting into a shared helper, and pass a second question object in RunOptions alongside confirm_deletions.

The watcher has to change as well. A run can now end before it begins, either because a start check refused it or because a stop came first. That run wrote nothing, so the labels must be left as they were. Only the button returns to "开始对比". A refusal is shown once, through RefusalText, and the log is handed to the watcher for that. Tests should pin down several things. The click shows no message for an unusable path. The caption reads "停止对比" until the end. The job reports not begun. The labels keep their previous text. The box appears exactly once across two ticks.